On skinned buttons, the caption is always kept 6 pixels clear of each edge. On the "..." choose button, whose bitmap has a drop mark at its right edge, the caption runs over or beside the mark. Each button needs its caption kept clear of the marks in its own bitmap, so the text stays readable.

Today TSkinButton::paintEvent places the caption in rect().adjusted(6, 0, -6, 0), shifts it down one pixel when pressed, and elides the text to that width. The 6 is hard-coded, so a button whose bitmap has decoration on one side cannot reserve more room there. I am adding per-edge insets to the button, stored as insetLeft_ and insetRight_ and defaulting to 6. Every existing button then paints exactly as before, and only a caller that knows its bitmap needs to change anything.

Two insets are better than a single margin because the mark sits on one side only. The setter calls update() so the change shows at once. In ApplySkinLayout, ButtonChoose gets insets of 8 on the left and its own height on the right, on the assumption that the drop mark is roughly square. That height is read when the layout is applied, so a later resize probably needs a look. A test should check that the default area is unchanged, that the inset values are used, and that text still elides when the area gets narrow.